The door end-to-end test checks the cached door state after the controller reports the door opening. It should read the exact entry stored under the literal key "900:door_status" and check the raw stored value. It should not depend on any key handling or value interpretation done by the normal cache lookup, which the cache work is changing.

Right now ControllerIsPolledItsUsersSyncedAndItsEventsStored writes "1" to the digital input, waits for the '开启' row, then calls cache_->Get("900:door_status", state) and expects a 13-byte value. That assertion only holds if Get hands back the stored bytes under that key unchanged. The cache's ordinary lookup is probably gaining extra behaviour, such as key qualification or value decoding. If so, this test would either miss the entry or see a transformed value, even though the door logic is fine.

The simplest fix is to switch this one read to a lookup that bypasses that processing: cache_->RawGet with the same key. I prefer that to rewriting the key or the expected size to match whatever Get now does, because the test is meant to pin down what the controller actually stores. Other tests and callers of Get still need a look to see whether they make the same assumption. The test should keep asserting that the entry exists and that state.size() is 13u, then continue with the '关闭' check.